The settings tool's list output, and the quotes in its error lines, escape only ASCII control bytes. C1 controls such as U+009B (the one-character CSI), the line and paragraph separators, and bytes that are not UTF-8 still reach the terminal raw. Every such character should appear visibly escaped. The escapes must still read back to exactly the original bytes, so that list lines stay parseable.

The tool's own EscapeForList walks the text byte by byte. It doubles a backslash, shortens tab, newline and carriage return, and writes "\xHH" only for bytes below 0x20 and for 0x7F. It never decodes UTF-8, so it cannot see U+0080–U+009F, U+2028 or U+2029, and it passes stray bytes through unchanged. The text module already has EscapeForLine, which decodes UTF-8 and knows these cases through IsControl. I could call ForTerminal here, but its "\u001B" escapes do not map back to bytes, and it does not double backslashes. That would let "C:\dir\x1b" read back wrong.

So I'll add a third mode to EscapeForLine and turn its bool into an enum. In this mode a backslash becomes "\\" and tab and line breaks stay short. Any other control is written as its own UTF-8 bytes in "\xHH" form, so U+009B becomes "\xC2\x9B". Bytes that are not UTF-8 are "\xHH" in every mode. ForListField is the public name, and List, ParseValue's error quote and the not-found messages switch to it. Tests should cover doubled backslashes, C1 controls and U+2028 as bytes, stray bytes, and a no-break space and "é" passing through unchanged. They should also check the tool's list lines and its error quotes. Non-UTF-8 text cannot be stored, so for that case only the error quote is testable.